The UTF-8 validation routine works, but it is hard to review. One long function sorts the lead byte and walks the continuation bytes through nested branches and local bounds, so the rules are hard to check: which lead bytes start a sequence, how long each sequence is, and which range the second byte must fall in. I want those rules readable in one place, with behaviour unchanged. The tests should also cover the boundaries that are still untested: overlong three- and four-byte forms, a lead byte past F4, and the smallest and largest valid multi-byte sequences.

Today `sequence_length` handles everything in one body. It reads the lead byte and returns 1 for ASCII. For other leads it assigns a length of 2, 3 or 4 in an if/else chain, plus second-byte bounds: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises it to 90, and F4 caps it at 8F. Any other lead returns 0. A loop then checks the end of the input and the byte range separately, setting `*subpart` to the index that failed. The logic is right, but the table of lead-byte rules is buried in control flow.

I'll pull the classification into a small helper. Given the lead byte, it returns the sequence length, with 0 meaning no sequence starts with that byte, and the allowed range for the second byte, defaulting to 80–BF. The main function is then left with a single loop. The loop merges the out-of-input check and the range check into one condition, and the end-of-input test comes first so it short-circuits before indexing past the end. ASCII gets length 1, so the loop never runs and 1 comes back. An invalid lead gets length 0, so 0 comes back with `*subpart` still 1. Both match the current results, which means I don't need to special-case either. I'll hold the bounds as unsigned rather than uint8_t. The brace initialisers for the bounds take conditional expressions on a runtime value, so they need U-suffixed literals to avoid a narrowing error. I considered keeping the chain inline and only flattening the loop, but the helper makes the per-lead rules read like a table, and that is the point.

For the edge cases, `*subpart` must stay equal to the index of the first failing byte. Ill-formed input then still splits into maximal subparts exactly as before, whether it is truncated at the end or has a bad continuation byte. The helper's bounds apply only to the second byte; every later byte stays 80–BF.

The tests should pin down the boundaries the existing cases don't reach. E0 9F BF is a three-byte overlong and should give three replacements, because E0 alone is the maximal subpart. F0 8F BF BF is a four-byte overlong and should give four. F5 80 80 80 has an impossible lead and should also give four. Finally, E0 A0 80 followed by F4 8F BF BF should count as valid, keep the text unchanged, and decode U+0800 with length 3. That last case checks that both inclusive bounds are accepted.